The runtime's public header exports short, unprefixed names such as TYPE_INTEGER, TYPE_REAL, OBJ_PLAIN, ArrayDescriptor and DoubleDouble. These can collide with identifiers in programs or other libraries that include it. The wanted outcome is that every exported type code, object flag and type carries an F90-specific prefix. Every internal user and test must build against the renamed API.

The reference reduction in this test file branches on t.code() and compares it against TYPE_INTEGER, TYPE_REAL and TYPE_COMPLEX. The integer path wraps a 64-bit accumulator down to the element width. The real and complex paths accumulate in long double, and only when the element is at most 8 or 16 bytes respectively. With the header's constants becoming F90_TYPE_INTEGER, F90_TYPE_REAL and F90_TYPE_COMPLEX, these comparisons stop compiling. The same goes for the sums helpers, the dot model, the kind dispatch, eoshift and the matmul benchmark. ArrayDescriptor becomes F90ArrayDescriptor, DoubleDouble becomes F90DoubleDouble and OBJ_PLAIN becomes F90_OBJ_PLAIN.

I could keep the old spellings as aliases or macros so callers need no edits. But that leaves the colliding names exported, which is exactly what I want to remove. So I rename every use instead. The numeric values and branch logic stay unchanged, so the reference results should be identical. The real check is that the whole tree compiles and the existing reduction tests still pass. I should also grep for any leftover unprefixed uses, including ones inside comments.